Several edge cases of the coverage and size statistics in moskelt-curve behave badly. Order 0 at a coverage level gets no standard error or band, though the other orders do. A coverage level that another program rounded a hair below the one-isolate coverage is refused. A table sample whose isolates add past 2^53 − 1 should not break the run; the other samples should still run. `--at-coverage auto` should explain itself when there is nothing to standardise: a list without isolates, or one singleton with no doubletons. Fix these and give each one a clear note or refusal.

Right now the statistics-mode test pins that order 0 has no band at a coverage level: the expected row for order 0 carries an empty se. The Hill tests also keep a `BootstrapOrderZero` switch, so within the sample order 0 gets the bootstrap band only when someone asks for it, and its estimate (chao1) has no se. That split is a leftover. Order 0's bootstrap curve can be computed like the others, so I mean to give every order its band and drop the option. The expectation turns around: order 0 at a coverage has its band as the others do. The incidence counterpart asserts that the se exists and is positive. One incidence test without samples has to pass `-b 0`, because with no bootstrap order 0 has no band there.

Second, the coverage limits. The lowest reachable coverage is the one at a single isolate, 0.3346801346801347 for the Soil list. A user who pastes 0.3346801346801, rounded by another tool, gets refused today, which is pedantic. I'll treat a level within about 1e-13 below a limit as the limit itself. The row then shows the given level in the coverage column and 1 isolate, interpolated, with diversity 1. The tolerance must stay tight. The test also checks that 0.33468 still fails with exit code 1, so the loosening cannot swallow real mistakes. The existing refusal texts for levels below one isolate's coverage and above the ten-times extrapolation stay as they are.

Third, overflow. The statistics work in doubles, so counts whose total passes 9007199254740991 are no longer exact. I'd rather not refuse the whole table. The sample is left out with a note to stderr that names it and gives its total and the limit. The other samples still run and still set the levels that auto picks. The test writes sample A with 9007199254740993 + 5 + 1 isolates next to a small sample B. It runs a fixed coverage, `--at-size auto` and `--at-coverage auto`, and checks three things each time: B's rows appear, no A row appears, and stderr is exactly the one note line. How auto gathers its levels across samples probably needs a look, so that the skipped sample does not feed them.

Fourth, auto on degenerate lists. Today the complete-list message says only "no singletons". But one singleton without doubletons also estimates no unseen type, so coverage is 1 at twice the isolates there too. The message widens to cover both cases, and a new case covers the list 1,1 / 2,5 / 3,4. A list with no isolates at all needs its own wording: no coverage standardises it. Incidence mode gets the same pair of refusals in terms of units and types found in one or two units.

Alongside this, order 2 past n for an all-singleton list used to grow as m. It now needs holding at order 1's value there, so the order 2 curve never climbs above order 1. The Hill and incidence worked-value tests have to reflect that hold past the sample size.

The tests should pin down the exact note and refusal strings, the presence of order 0's se, the rounded-limit row, and that a coarser rounding of the limit is still refused.